When the center dialog closes while a device test is still waiting on a device that never answers, closing hangs. It waits out the test's full connect or login timeouts. The window should close promptly. Any test already under way should give up at once, and a test that starts after the close has begun should not connect at all.

Right now TestDevice runs RunDeviceTest on workers_ with views_.test_timeouts. Nothing can reach the session that test creates. In OnDestroy I cancel the live and single views' device work and then call workers_.StopAndJoin. That join blocks until the test's login wait runs out, which can take as long as the timeouts allow. Stopping the worker set does not help here, because the wait sits inside the device session. So the window needs a handle on each running test's session.

The plan is a small thread-safe registry, DeviceTestSessions, held as a member. RunDeviceTest takes an optional pointer to it, adds its session while the test runs, and removes it afterwards. OnDestroy calls CancelAll before StopAndJoin. There is a race to handle: a worker might start a test after CancelAll has run. To cover it, the registry remembers that it was cancelled and cancels any later Add immediately. This needs a mutex over both the set and the flag.

A test should pin down three things. A login that never gets an answer must end well under its long waits once CancelAll runs. A later test must fail quickly as well. The device must still see only one connection.